When a plug-in asks the simulated host for its sequence data through the "PF Effect Sequence Data Suite" (PF_GetConstSequenceData), the host doesn't know the sequence data the loader is actually holding for the instance. Plug-ins that read sequence data this way, for example during render, need to get the same live handle that came back from sequence setup.

Today LoadedPlugin keeps the sequence data itself. keep_handles stores out.sequence_data after the relevant commands, and set_sequence_data lets a test overwrite it. The SimHost that serves the suites has no record of that handle, so the sequence data suite cannot report the instance's live data. The fix is to give SimHost a mutex-guarded slot, with set_instance_sequence_data and instance_sequence_data, next to the other host state. LoadedPlugin pushes its handle into that slot at the end of keep_handles, after every command, and also inside set_sequence_data. That way the host's copy cannot lag behind, including after a command that leaves the handle unchanged or clears it to null. I'd rather have the loader push the handle than have the host call back into the loader, because SimHost doesn't know about LoadedPlugin. The suite implementation probably also needs to read the new accessor. I still need to check that it exists and returns PF_Err_NONE.

The test runs PF_Cmd_SEQUENCE_SETUP, acquires the suite at version 1 through basic_suite, and calls PF_GetConstSequenceData with host.effect_ref(). It then asserts that the returned handle equals plugin.sequence_data() and releases the suite, before the render calls go on as before.